On Unix, the files and folders the console creates (the record, the registry, the logs, calidra.ini) are created with whatever permissions the user's umask allows, often readable by other local users. They hold the lab's work and secrets, so they should be private to the user who runs the console.

Today main starts by installing MaintainerLog and handling options like --version without touching the process file-creation mask. Every file or directory the program makes therefore inherits the inherited umask, commonly 022, which leaves files 0644 and folders 0755, so other accounts on the machine can read them. Rather than chase every place that opens a file or makes a directory and chmod it afterwards, I set umask(077) once, as the very first thing in main and before MaintainerLog::Install, so even the log file it may create is covered. That yields 0600 files and 0700 folders for anything created from then on.

It is Unix-only, so I guard it and the sys/stat.h include with Q_OS_UNIX. Files that already exist keep their old mode; that probably still needs a separate look. A test should create a new file and folder through the console and check the modes come out 0600 and 0700.